Memo lines whose date or time the clock cannot use, such as year zero, minute 60, February 30 or a bare short line, are currently treated as due at once. They get asked about and can be deleted. They should never ring, and the file should keep them exactly as written.

Today RunMemoCheck skips a memo only when `now < memos[i].time`. A memo whose time could not be made sense of probably carries an invalid time value, and that value does not count as later than now. So it fires at once, and a Yes answer erases it from the file. The old test InvalidTimeIsDueAtOnce even fixed that behaviour in place. I'll also skip any memo that is not `usable()`, whatever its time says. I'm not forcing those times into some far-future value, because anything the memo file writes from the time could then rewrite or drop the user's text. Since memos seem to keep their original `line`, unusable ones should stay untouched.

The other side comes up in ApplyAnswer. When a memo is postponed by kPostponeSeconds, its stored line is now stale. I reset it so the entry is written anew from its new time, while untouched entries keep their exact text. The test loads a due memo plus the odd lines and checks that only the due one is asked. After a No, the file should show the due memo moved to 10:05 and every odd line, the blank line included, left as it was.